Two gaps are making the disc description lossy. First, when the playback control area holds a list that the list offset table never points to (for example a trailing end list), the parser drops it. That list then disappears from the output, and the list numbering no longer matches the disc. Second, the generated disc description leaves out timing details: a play list's play time, the layout options that were used, and per-sequence auto-pauses. The goal is that describing a disc keeps all of this, so that the output reflects the disc faithfully.

Today the playback control parser starts from the entries in the list offset table and follows next links from there. That is why, in the test with three lists at bytes 0, 16 and 40, it already reads lists that lead to each other only once. A list sitting at byte 56 that nothing in the LOT or in any link reaches is never visited, so the parse returns three lists. I want the parser to also walk the PSD area after the lists it has found and pick up any list descriptor left there. Here that is a bare end-list byte, 0x1f, after resizing the PSD to 64 bytes.

The new list should be appended after the reachable ones and marked rejected, since the LOT does not offer it. The lists the LOT does reach must keep their flags: the list at byte 40 stays not rejected, and the one at byte 16 stays rejected as before. list_number has to keep giving each list its position on the disc, so index 1 maps to 2 and the new index 3 maps to 4. The existing next-link checks in the same test must still hold. The tricky part is stopping cleanly at padding or at a byte that is no valid descriptor, and not re-reading bytes that an earlier list already covers.

For the description, disc_description_text needs to receive timing data next to the playback control. This covers named layout options with integer values and per-sequence pause lists. Play time is stored in fifteenths of a second, so 68 becomes 4.533333. Pauses look like 90 kHz ticks, so 136200 becomes 1.513333. Both should print with six decimals. Layout options print as option elements with name and value attributes. Any other callers of disc_description_text probably need updating for the new argument. The test should pin the exact text of all three elements.